The curve-number runoff formula is written out inline in CN_METHOD, and the run engine keeps its own copy of it. The two can drift apart, so the fast engine and the reference method could disagree on runoff. There should be one shared definition that both evaluate.

Today CN_METHOD works out accumulated direct runoff twice, once before the step and once after it. Each time it clamps P − λS at zero, squares it, divides by (1 − λ)S + P, and clamps the result at zero. The engine has the same formula as its own local cn_accumulated, with a comment saying it matches what CN_METHOD does. That promise holds only as long as both copies are edited together. So I am moving the law into a shared laws header. CN_METHOD will call cn_accumulated_runoff for P1 and for P0, and the engine's local copy goes away.

The arithmetic has to stay exactly the same, including both clamps and the order of operations in float. Otherwise CN_METHOD's results move by rounding. The engine instantiates the laws for SIMD lanes, so the shared function is probably a template on the value type. A test should check that the per-step runoff from CN_METHOD is unchanged at P0 = 0, at P at or below λS where Q must be 0, and at P well above λS. It should also check that the engine's scalar and lane paths give the same value as CN_METHOD.